The autosave copy of a device's configuration sits in the program's AutoSave folder, named only by the device id. The program serves every project, and device ids repeat across projects. So one project's copy can overwrite or be restored into another's device. Each project's copies must stay apart, and copies an older version already wrote must still be found.

Today the TDeviceInstanz constructor builds FAutoSaveDir as the program folder plus kAz plus "/AutoSave/", and FAutoSaveFile as that folder plus the device id plus ".azs". Nothing in the path names the project. Device ids repeat across projects, and now that each project probably gets an id of its own, two projects' devices can map to the same file. I put the copy in a subfolder named by FDevice.projectId, the project from the device's record. That is cheap and keeps the existing layout. Prefixing the file name would also work, but a folder per project is easier to clean up. The reconstruction and image paths stay keyed by device id only, and that may need its own look.

Copies written by an older version still lie in the flat location. So I also keep FAutoSaveFileOhneProjekt, the old path, with a getter beside GetAutoSaveFile. The recovery code can then find and move or restore those copies. That code and the NotClosed handling probably need to check both paths. The project subfolder must also be created before writing. Tests should pin two things. Two projects with the same device id get different files. A copy at the old flat path is still found.